The game-fix tests never check that finding a damaged file sends a report. During a run, reports go to the real report servers and not to the local test server. The tests that read the server's access log are also flaky: the server may write a log line only after its answer has gone out, and reports are sent on their own threads. A check made right after the fix returns can miss a request that is really made. I want the tests to keep all report traffic local, to confirm the damaged-file report is sent, and to pass reliably.

The fixture's SetUp points the content servers at the local vendor server with RezIru::SetContentServersForTesting. TearDown clears that, and SetUp takes an access-log mark that Requests() reads from. Nothing redirects the report servers, so any report the fix sends during a test leaves the machine. A test cannot assert on a request it never sees. The OneChangedByteIsAskedAboutAndYesRestoresItWithABackup test checks the log text and the question count, but not the report that should go out for ClientFx.dll.

So the first step is to point the report servers at m_host too, in SetUp. I call RezIru::SetReportServersForTesting with the host for both slots, since I don't know which one a given report uses. TearDown resets them to nullptr next to the content servers, so a test that skips or fails part-way does not leak the override into the next test.

The second problem is timing. The existing checks read Requests() once, right after Check() or the fix returns. That is already racy for the cf.xml fetches, because the server can log a request only after it has sent the answer. Reports are worse, because they run on threads of their own and may not even have started. I add WaitForRequest, which polls Requests() for the wanted fragment up to 100 times, sleeping 100 ms between tries, and returns whether it appeared. I considered joining the report threads from the product side, but the test only controls the server, so polling the log is the least intrusive fix. A positive wait is cheap when the request is already there. The cf.xml checks in IntactGameAsksNothingAndFetchesNoCleanCopy and UnlistedVersionFetchesTheListAtTheCommonFolder switch to the waiting form, and each failure message prints the requests seen so far.

Negative checks cannot be waited on the same way. AnyCleanCopyRequest in the intact-game test stays a single read. I place it after the cf.xml wait, so at least the expected traffic has settled before I assert that no clean-copy download happened. That is not airtight against a very late stray request, but it is the honest limit of a negative check against a log.

The yes/no test runs the fix more than once in a loop, and earlier runs in the same test may already have sent a report. If the mark stays where SetUp put it, a report from an earlier iteration would satisfy the wait for a later one. So I retake m_mark right beside m_log.Restart(), just before the fix runs. That makes the wait for /killerfix.htm?name=Tessaro&path=GameFix:ClientFx.dll prove that this run sent its own report. I assert it for both the yes and the no answers, because finding the damage should be reported whatever the user chooses. That still needs a look in the product code: if the report is only sent on yes, the expectation belongs inside the yes branch.

The tests should pin down three things. Reports reach the local server and not outside hosts. The damaged-file report names ClientFx.dll under the GameFix path. The existing cf.xml expectations hold without depending on luck. The tests must also run under tests/http/with-servers so the port variable is set, as SetUp already asserts. The local server may need a handler, or at least a logged response, for killerfix.htm, which is worth checking.